When the serial device on the output port stops taking bytes, for example because its line is held or nobody is at the other end, the program keeps queuing every sentence for it. The backlog grows without limit and ages, so the device gets stale data when it resumes. What waits for a device should stay within a few seconds of sentences. When the device takes bytes again, it should receive only whole, current sentences.

Right now QtSerialPort::output checks that the port is open and has no ResourceError, then hands every sentence to port_.write and reports success if the whole length was accepted. QSerialPort buffers whatever the device does not take, so a device that takes nothing makes bytesToWrite climb for as long as sentences are sent. I want a bound on what may wait: some seconds of sentences at 4800 baud, which I'll put at 2048 bytes. I could clear the pending buffer or write part of a sentence, but either would leave the device a cut-off sentence. Instead, when something is already waiting and this sentence would push the total past the bound, I leave the sentence out whole and still return true, since the port is fine. A sentence is still written when nothing waits, even if it alone is larger than the bound.

The test uses a cable pair and opens COM1 on its slave end. It sends 6000 RMC sentences through SendSentence, calling processEvents every hundred so the port gets to write. Then it reads from the cable for two seconds. It pins that more than 300000 bytes were sent but fewer than 100000 arrived. It also checks that what arrived ends in CRLF and that every line starts with $GPRMC, so sentences were dropped whole. The test needs QCoreApplication for processEvents.